When a compile finds a commit journal it cannot trust, because the journal is refused or cannot be completed, it deletes the journal and the staged files that journal names before it writes the set anew. If that compile then fails, the journal is gone, and the next load reads a set that may still be mixed as though it were whole. The journal should stay until a later compile commits the whole set successfully, so that a failed compile leaves the set still refusing to load.

At present, when `gdrDatabase::finishCommit` runs for a compile and the journal does not finish as Whole, it calls `gdrFileSetCommit::abandon`. That removes the journal, along with the staged files it names unless the journal was refused, and then returns false, so every layer compiles anew. The flaw is in the order of events. The only record that the set may be mixed is thrown away before the new set exists. A compile that then fails, for example one with no sources, leaves a directory with no journal, and a load reads it as whole.

My fix is to stop abandoning anything. `finishCommit` for a compile just returns false. The journal of the new commit takes the place of the old one once it is written, so I can remove `abandon` entirely. `commit()` needs a matching change. Today, when saving the journal fails, it removes `m_journalName`, and that would wipe out an earlier journal too. Instead I compare the file in place against the size and CRC of the text we meant to write. If it matches, our journal landed and the commit counts as underway. If it does not match, whatever is there, including an older journal, stays. The header and loadForCompile comments change to say the journal stays.

In the compile-tool tests, I loop twice over loading the bare or farmed set and then running a compile that fails because sources are missing. Each pass must still report "Map files incomplete", and only the later full compile should mend the set. The `abandon` assertions come out of the commit unit tests.